The main window has only the device tabs and the log, with nothing where a tester can drive a simulator alongside the devices. I want a simulator panel docked on the right of the window that writes to the same log, and that other code (screenshots, tests) can reach through the window.

Right now MainWindow forward-declares DeviceTab, LogBox and MessagePump and keeps the tab widget, the pump and the vector of device tabs. Its accessors expose those, so tests and the screenshot writer reach everything through the window. A simulator dock needs to sit in the same place. So the header gets a forward declaration of SimDock, a private dock_ pointer and a Dock() accessor, following the pattern of Pump(). That is better than making the dock a local in the constructor, because callers could not find it then.

In the source file, the constructor has to create the dock with log_ after setCentralWidget and place it in Qt::RightDockWidgetArea. This happens before RestoreSettings, so restored geometry probably accounts for it. dock_ is not given a default value, so the constructor must always set it. A test should check that Dock() is non-null and is docked on the right.